When the simulation setup refuses a crack-size input whose range does not stay above zero, the error names the range start poorly: it is cut to six decimals and, under a comma locale, written with a comma. The message should give the exact value with a decimal point.

SetupFromInputs refuses the model when an a0 or ad input's lower bound is not above 0. The check is written as !(lower > 0), so NaN is caught too. The message formats that bound with std::to_string(double). That behaves like printf's %f: always six fixed decimals, and it follows the current C numeric locale. A tiny negative start such as a cut normal's tail can print as "-0.000000", which hides why the input was refused. Under cs_CZ the separator becomes a comma, so the text is neither exact nor machine-readable. I'll format the value with StrNaCarku from statlib/number_text.h instead. I still need to confirm that it gives round-trip precision and a point whatever the locale, and what it prints for NaN. The input index k stays with std::to_string, since integers have no separator.

A test should switch LC_NUMERIC to cs_CZ.UTF-8, and skip if that locale is missing. It should build a parametric input 5 whose range starts at or below zero, then take the text after "starts at ". That text should parse with ParseReal and match RangeMin of the histogram to a relative 1e-14. The old locale must be restored before any assertion.